The browser control's engine is moving out of the program into a helper process. The program keeps only a proxy for the view and no longer holds the engine's view or page objects. The test support that drives the control like a user (waiting for the page, running scripts, finding text, clicking, pressing keys) still reaches into those objects directly, so it stops working once the engine lives elsewhere. The tests need a driver that works against the out-of-process engine, so that page behaviour, input and drags are still covered end to end.

Today the driver finds the engine view by calling findChild for QWebEngineView under the control's widget. Run calls page()->runJavaScript in the ApplicationWorld and waits on the callback. InputWidget returns the view's focus proxy, or the view itself. Click builds QMouseEvent press and release pairs and sends them straight to that widget. All of this assumes the engine's objects live in our process. With the engine in a helper, the program holds a WebPageProxy, and the page, its scripts and its real windows are on the other side of a socket.

So every operation has to be turned into a request to the helper. The proxy already offers Probe(name, arguments, callback), which answers with a QJsonValue. I'll build one generic Probe on top of it in the driver. It looks up the view, fails the test with ADD_FAILURE if there is none instead of dereferencing null, issues the request, and waits with the existing RunUntil, converting the answer with toVariant. Run then becomes the "script" probe. Scripts still run in the isolated world of our own scripts on the helper side, which is why they keep working while page scripts are off, and the header comment should say so. Other callers get the same door for "title", "setting" and "drag" instead of reaching into page(). The events tests do that now, and no longer include QWebEngineSettings.

Finding the proxy has a wrinkle. It has no meta-object of its own, so findChild by type cannot tell it apart. I'll walk findChildren<QObject*>() and dynamic_cast each child to WebPageProxy. It is a linear scan, but the control has few children and this is test code. ViewOf returns null when there is no proxy, which Probe handles.

For input I thought about keeping synthetic QMouseEvents sent to the proxy's widget. But that widget only hosts the helper's window, and the engine would never see those events. Clicks therefore go over as a "mouse" probe carrying the event type, the position, the button and the buttons held. There are two per click: a press with the button held, and a release with zero. Waiting on each answer keeps press and release ordered. Keys are different. The helper leaves keys to the parent window, so the program receives them, and InputWidget becomes the proxy's Widget(). Key sending through QKeyEvent on that widget can stay as it is. Drags also start on the helper's window, so the drag test switches to a "drag" probe with coordinates and text. That test now waits for the redirected target to see three events before asserting, and expects ownTargets to hold the proxy's widget rather than the view.

The includes change with this. The QWebEngine headers leave the driver and WebPageProxy.h comes in. Probe takes a QJsonArray, and that type's header still needs a check; WebPageProxy.h probably pulls it in.

Tests should pin down a few things. A script answer round-trips to the same value as before. Clicking on found text still produces the page's reaction. Keys typed after a click land in the page. Title and settings read correctly through probes. A missing view gives a clean test failure rather than a crash.